When pack, reindex or verification fails because the disk is full, the shell dialog still tells the user to check whether a file is open or locked. That sends them looking for the wrong cause. A full disk should be reported as a full disk, saying how much room a rebuild lacks when that is known. Other failures should keep the existing hint.

Right now onPack, reindex and onVerify in CShellDlg all show a fixed "<Pass> failed. Check if a file is open or locked" message whenever runLong returns nonzero. The engine can now refuse a pass before writing when a table lacks room, and record DiskFull through DB_CheckResult. It can also report DiskFull when a write hits ENOSPC during the copy. The dialog never reads that result, so it always blames a locked file. The terminal commands have the same problem, and the engine now offers DB_PassFailureText to build the message in one place. I'll call it here with the pass name so the dialog and the terminal tool say the same thing. The alternative is for the dialog to check DB_CheckedResult itself, but that would copy the message wording.

The status line set through outcome_ stays as it is. Only the message box text changes. The shared helper should be tested so that after a DiskFull refusal it names the full disk, and otherwise returns the old hint unchanged. The engine-side refusal test already checks that nothing is written.